The GAEB 90 export still refuses data types 11 and 12 (the quantity calculations) with a "not yet available in this version" message. They should now be exported like the other data types, and still be refused for a locked document or one in the wrong currency.

Right now `Ausgabe_BelegdatenDA90` returns early for Datenphase 11 and 12. It shows `kMeldungDA11` or `kMeldungDA12` before it sets `ergebnis`. The driver test treats both as refused exports with those texts, using document 6. I am moving the quantity calculation branch to after `SetzeAusgabewährung`, which is probably also after the lock and currency checks. It passes the parsed `AnzArrayERGString` rows to `Mengenberechnung` and then releases the lock. The two message constants go away, so the test can no longer refer to them.

Document 6 with types 11 or 12 probably exports successfully now, so it does not belong in the refused list. Instead I pair type 11 with document 5, which is held by another workstation, and expect the lock message. I pair type 12 with document 7 and expect the currency message. This keeps the case count and shows that the quantity calculations pass through the same refusals. The test should still check that nothing is written and that no lock is left behind, including on the second pass of the loop. I also note the currency case for quantity calculations in the file's header comment.